The server sends long Base64 content wrapped at 76 columns. After the XML reader has handled it, each line ends in a line feed, or in a bare CR that was written as a character reference. Packages like these from DownloadData.do should unpack exactly as an unwrapped package does. The file should land in the temp folder under its own name with its bytes intact, and no dialog should appear.

The decoder comment says it strips only CR LF / LF CR pairs before decoding Base64. That probably means a lone LF, which is what the XML reader leaves of a CR LF, or a lone CR that arrives as a character reference, is still in the text when it reaches the decoder. A wrapped package then fails to decode, even though the same package unwrapped works. The fix belongs in the shared Base64 path, so that every line break is ignored. Special-casing each caller would miss some, because the same wrapping shows up in upgrade answers, notices and the encoded settings files. Those callers get their own tests, and the comment on LoadEncodedXML should now say "line breaks ignored".

Here I pin down the platform download. I build a package with a 300-byte payload, check that its encoding is longer than 76 characters, and serve it twice, wrapped with "\n" and with "&#13;". For each of the two, DownloadData must succeed. The result must be the temp folder plus X_KDR_Card_0002.dat, and the file's bytes must equal the payload. No dialog may appear.